Charts that have a birth or event place can show their angles and houses. Today there is no way to choose which house system is used, and no way to turn off drawing the house cusps on the wheel. Both choices should be set in the configuration dialog. They should be remembered in the settings store between sessions, defaulting to Placidus with cusps shown. They should also be saved in and restored from a state file, so a reopened chart looks the same.

The switches module today reads and writes four boolean switches: time-zone display, transiting Moon, inner-planet aspects and white background. StoreSwitches writes all of them when the user chooses "Use settings". The house system and the cusp toggle have to join them. I store the house system as a single letter under "Houses", not as an index. That keeps the stored value stable if the list order changes, and it lines up with the letter the state file uses. To apply the setting, I read the raw registry string and accept it only when the status starts with '0' and the letter is exactly one character. The letter then goes through HouseSystemOfLetter. A missing, malformed or unknown letter yields -1, and std::max(0, …) clamps it to index 0, presumably Placidus as the header comment says. HouseCusps goes through ReadSwitch with "1" as its default. The apply function then writes the values straight back, so a bad stored letter gets normalised to a valid one.

In StoreHouseSettings I evaluate both writes before combining them. If the first write fails, the second one is still attempted. StoreSwitches adds the result to its array, so a failure there reports false too. The dialog calls ApplyHouseSettings on load. Tests should check: an unknown or multi-character letter falls back to index 0; an absent HouseCusps reads as true; and storing then applying round-trips every system.